The unit test for the OpenVPN management connection needs tidying. Credentials are covered by two separate data-driven tests, one for accepted values and one for values with control characters, so the "never shows up in the log" guarantee is only checked for half the cases. The test also depends on the fake-OpenVPN helper header just to capture log output, and on the exact wording of log lines. I want one credential test covering both accepted and refused values, and a socket-error check that confirms through signals that the error is reported only once.

Today the test has two credential slots. `sendsQuotedUpperCaseCredentials` takes plain, quote-and-backslash and blank values. It checks that `SendUsername` and `SendPassword` succeed and that the peer receives `username "Auth" …` and `password "Auth" …` with the value quoted and upper-cased. It also checks that the log contains "Sending command :" but neither the upper-cased credential nor the sent value. `refusesCredentialsWithControlCharacters` takes line feed, carriage return, NUL and DEL values. It checks that both sends return false, then uses `SetState()` as a marker and expects exactly "state on\n" on the line. No log check runs for the refused values, even though those are the ones most likely to end up in an error message.

I am merging the two into one `sendsCredentials` with a `sentValue` column. An empty `sentValue` means "refused". Each send's return value is compared against `!sentValue.isEmpty()`. `SetState()` is always sent afterwards, so the expected stream is either the two credential lines followed by "state on\n", or just "state on\n". The marker is needed for the refused rows. A `QTRY_COMPARE` against an empty byte array would pass before anything could have arrived, so it would prove nothing. Putting it in both branches keeps the comparison in one form.

Two log assertions cannot carry over. "Sending command :" cannot be required, because refused rows send nothing, and requiring a fixed wording ties the test to log text rather than behaviour. The check that the sent value is absent from the log breaks for refused rows. With an empty `sentValue`, `QString::fromUtf8` gives an empty string, which every log contains, so the check would always fail. The assertion that stays is `!log.All().contains(credential.toUpper())`, and it now runs on every row, including the line-feed value with its embedded "signal SIGTERM" text and the NUL value built with `QChar(0)`.

The socket-error test points `SetPort` at a closed port and expects one `received` signal carrying "Socket error". Right now it proves "only once" by counting a log line with Qt's refusal text, which depends on both the logging and the platform's error string. The real contract is that listeners are told once. So I drop the `LogCapture` there, wait 50 ms after the first signal, and check that the count is still 1. That catches a second emission, for example from both `errorOccurred` and a disconnect path.

Once both log-wording dependencies are gone, the test only needs log capture, not the fake OpenVPN helpers. The include should switch to a header that provides just `LogCapture`. I need to confirm that this header exists in the test sources and gets built with this test, and that the `Count` helper has no remaining users here. The other slots, such as `releasesTheHoldAfterSwitchingStatesOn`, should be unaffected. I should still look at whether they used anything else from the old header.